The Cabrillo export writes "1800" in the frequency field of every QSO line, even when the contact has a stored frequency. When a frequency is known, it should appear in whole kHz, right-aligned in the field's columns. "1800" should remain where no frequency is stored or the value is too wide for the field. This keeps submitted logs accurate without breaking the fixed layout.

Right now qsoLine builds its columns with a fixed "1800" starting at column 7 and ignores contact.frequency. Contacts can now carry a frequency, so the Cabrillo line should use it. I'll use frequencyTenths from the shared frequency header, the same parser the log reader and ADIF use, so all three agree on what counts as a valid frequency. wholeKhzText turns the tenths into whole kHz. The field occupies columns 6 to 10, so each value starts at column 11 minus its length. That keeps "1800" at column 7 as before and lets "14025" start at column 6.

The edge cases are an empty or unparsable frequency, and anything at 1,000,000 tenths or more, which would need six digits. Both fall back to "1800" so the rest of the line keeps its columns. A test should check that "1832.5" gives "1832" and "1999.9" gives "1999", which suggests whole kHz drops the fraction. It should also check "14025.0" filling all five columns, and that "145000.0" and an empty value give "1800". The remainder of the line from column 15 onward should stay unchanged in every case.